When talvane68ctl fails to talk to the keyboard, it either says the keyboard is gone or adds a fixed phrase like "the keyboard stopped answering". That phrase is often wrong. Errors should give the real cause: the keyboard is gone, a report could not be sent (with the system's reason), no answer came, or another program holds the keyboard. The firmware backup failure should also say why the backup failed.

Today failExchange takes what and an optional otherwise suffix. When the keyboard is gone it says "what: the keyboard is gone (...)", and in every other case it appends whatever the caller guessed. readKeyTable and readLightTable both pass " (the keyboard stopped answering)", even when the real fault was a failed write or a lock held by another opener. I want the reason to come from what the exchange actually recorded. That record holds an ExchangeFault with a kind, a systemError and a holder. I'll add exchangeFailure() to put that into words and return "" when it finds nothing. failExchange then prints just what in that case, and the otherwise parameter goes away.

All callers of failExchange that pass a second argument have to lose it. The firmware command's backup path also changes: it can call exchangeFailure() to say why the read failed. A test should check each fault kind's wording, including the system error reason in parentheses and the holder message taking precedence for NotSent. It should also check the bare "what" when no fault was recorded.